When a user stops a recording from the Help menu, the remaining queue is written and the file is flushed to disk on the GUI thread, so the window freezes until that finishes. Stopping from the menu should keep the window responsive while the file is saved.

Today record_stop takes no arguments and calls recorder_stop directly. That call finishes writing the queue and flushes the file, and on_triggered calls it from the menu action on the GUI thread. A slow disk or a long backlog therefore stalls the whole window. The project has a ui_await helper that runs work off the GUI thread while a window waits, so I route the menu path through it by passing the owner widget. record_stop gains an optional QWidget* parameter that defaults to nullptr. Callers without a window, probably the shutdown path or the --record flow, keep the direct synchronous call unchanged.

After the wait, update_action and show_note have to look up the note and the action afresh, since the window may have changed while ui_await ran. The error flow is unchanged: the first error number is returned and shown once. A test should pin down that stopping with a window still returns recorder_stop's error and sets the status note, and that stopping without a window stays synchronous.